The query engine's cache of per-table side results is keyed by plain strings and holds a single result shape. The sorted-row index for ORDER BY … TOP has to pack its row order into a field meant for a per-dictionary-code mapping, under a hand-built "SORTED:" string key. Per-expression results live in the same string namespace as that index. The core names (Val, VT, EvalEnv, Derived, CmpOp, deriveExpression) also say little about what they hold. I want each kind of cached result to have its own key and its own shape, and the value, evaluation and result vocabulary to read plainly. Query behaviour must not change.

This file works out an expression once per distinct dictionary code of a single column instead of once per row. `build` covers three cases. A bare field reads the dictionary straight through. `field = 'text'` or `<>` on a text column becomes a two-value result found with one dictionary probe. Anything else runs through `CodeEnv`, which evaluates the node for each code, or once per distinct value of a single varying subexpression that is itself worked out first. `Interner` gives each distinct result value an id in order of first appearance, keeps text in the result's arena and fills `values`, while `map` sends each code to an id. `deriveExpression` caches all of this on the table through `t.derived(n.key(), ...)`.

The trouble is that `t.derived` is a single cache with string keys and one stored type, `Derived`. The sorted-index path borrows it under the key `"SORTED:" + col`, sets `column`, and stores row numbers in `map`, which elsewhere means code-to-value-id. Any reader of a `Derived` has to know which meaning applies. Nothing in the types keeps a node key and a sorted-index key apart; only the spelling of the strings does. The names in the code are a separate cost. `Val`/`VT`/`.t`, `EvalEnv` and `CmpOp` are terse enough that the new filter code, and anything built on these results, reads worse than it needs to.

I want typed keys and typed results, and I don't want to add more prefixes to the string key. Per-expression results become `PerValueResult` under a `PerValueKey{n.key()}`. The sorted index gets its own `RowsByValue`, with a `rows` vector and no spare `column`, under a `RowsByValueKey{col}`. Then the table's `sideResult` can probably dispatch on the key type, so a collision stops depending on naming habits. It would be simpler to keep `Derived` and just document the double use of `map`. But the misuse would still be there, and the next side result would repeat it. I am renaming the rest at the same time (`Cell`, `CellType`, `.type`, `EvaluationContext`, `CompareOp`, `Function`, `evaluatePerValue`, `compareCells`, `renderCell`) so the vocabulary changes once instead of in pieces.

The logic in this file stays as it is. The per-value key is still `n.key()` alone, as it was before. The recursive call for the single varying subexpression has to go through `evaluatePerValue`, so that inner results share the cache. The text-equality shortcut still fills `values` with the not-equal and equal integers, in that order. Interning still hashes reals by their bit pattern and non-null, non-text values by their integer, keyed on the type's integer value. All that changes there is the naming, `v.type` instead of `v.t` and `CellType` instead of `VT`.

Many other places need the same treatment. The table's cache API and its header, the value and node definitions (`literal.type`, `n.function`, `n.op` as `CompareOp`), the function library, the row-field context, and the sorted-index code, which should read `index->rows`. The new row filter calls `evaluatePerValue` and reads `result->truth()`. I still need to check that `truth()` exists on `PerValueResult` and matches what `map` and `values` give. Any other user of `Derived` or `t.derived` still needs a search.

Tests should pin down four things. First, query results stay identical across filters, text equality and inequality, nested expressions over one column, and ORDER BY with TOP, with or without a numeric range predicate. Second, the same expression on the same table is built only once. Third, a sorted index and a per-value result can both live in the cache for the same column without interfering. Fourth, ties in the sorted index keep file order.